Today a budget reader can only open the filtered copy of a listing after the filter has finished writing it. On a large listing the user waits for the whole filter pass before the first line or search result is available, and only one processor is busy. The reader should be able to start on the filtered copy while it is still being written. It should see lines as soon as the filter produces them, and wait only when it asks for lines that are not there yet. A filter error or a user cancel should still come back from the reader's calls.

The line reader today indexes a whole file in OpenFile. Its chunk starts, line counts and first lines are fixed from then on, and LineCount just returns m_lineCount. LoadChunk always reads its chunk from disk into m_buffer, and LineOffset walks m_buffer directly. None of that works for a copy that is still growing. So I want a second way in, OpenFeed, which takes the copy's file name and a shared TListingFeed that the filter fills with the kept bytes as it writes them. The index then grows lazily. PullChunk asks the feed for the next chunk's start and line count, and WaitLines pulls until enough lines are known or the feed ends. LineCount can no longer be const, because for a feed it has to wait for the end.

I prefer taking chunks from the feed in memory over re-reading a partial file from disk. The bytes are already in the cache, and reading a half-written copy would race with the writer. The chunk text then lives either in m_buffer or in a fed chunk, so I add an m_text pointer and have LineOffset read through it. m_fedChunk keeps the handed-over chunk alive. If the feed has already let a chunk go, I wait for the feed to end and then read that chunk from the finished copy on disk. When the feed ends I take the copy's size from it. An empty copy still needs one chunk with no lines, as an empty file has. The too-many-lines check has to be repeated in PullChunk. ReleaseChunk and ClearIndex must drop the new state too. ReleaseChunk should keep the feed only while it is still open. While the reader waits, the search feedback should get progress steps from the feed.

Tests should pin down a search that starts before the feed has ended, a line index past the current end, an empty filtered copy, a chunk fetched after the feed has let it go, and cancelling through the feedback.